The bilateral grid filter is slower than it should be on large frames. Working out which grid samples each cell's texels reach walks every lit texel of the padded grid, so the mirrored border texels get classified again. The slicing inner loop gathers weight and sum one float at a time. I want both steps faster, with and without disparity, and the filtered output should stay the same apart from float rounding. Every cell must still get a box that covers all of its texels' samples, and no step may read past the end of the node buffer.

Today `filter` sizes each padded cell's `CellBox` with a parallel pass over rows of cells. That pass uses `forEachLitTexel` and calls `sampleOf` on every lit texel, taking min and max of the intensity and disparity sample indices. The padded grid repeats texels through `m_mirroredX`/`m_mirroredY`, so border texels are read and converted more than once, and each texel pays for a full `sampleOf`. Later, slicing loops over four corners and, per corner, over `values` floats, which is 4 with disparity and 2 without. The scalar loop on `gathered[k]` runs once for every texel of the output, so it is hot.

For the boxes, I will compute the extremes once per view cell and not per padded cell. One parallel pass over the view's rows fills a per-cell `Extent` of low and high scaled intensity and disparity. A texel is counted only if `intensity >= blackIntensity`. Unlit texels feed ±HUGE_VALF, so the min/max stays branch-free. Each padded column of cells then takes the minmax of its mirrored texel indices, divided by `cell`, and this names the range of view cells it draws from. The same goes for rows. A padded cell merges the extents of that rectangle and turns them into a box: `floorToInt(low)` to `floorToInt(high) + 2` for intensity. For disparity it is the same with disparity on, and 0 to 1 with it off. That should match what `sampleOf` plus the old +2/+1 produced, probably, since sampleOf likely floors the scaled value. I still need to check that, because it is the claim that keeps splatting inside its box.

I could instead keep the texel walk and just make `sampleOf` cheaper, but that still visits mirrored texels repeatedly. Mapping at cell granularity has a cost: a padded cell cut short by a border may merge a view cell with texels it never holds. Its box then becomes a superset, which only adds a few grid samples and never drops one. A cell with no lit texels keeps `empty`, because low > high is skipped. The merge over padded cells is a plain serial loop. Each cell touches only one or two source cells per axis, so I don't think it needs `inParallel`. The source ranges assume the mirrored vectors hold `cells * cell` entries, which I should confirm.

For slicing, I'll use GCC/Clang's vector extension to get a `Float4` and a `load4` done through `memcpy`, so alignment and aliasing are fine. Each corner then adds `spatial[c] * (1 - fi) * load4(node) + spatial[c] * fi * load4(upper)` in one go. With disparity the four lanes are the weight and sum of two neighbouring disparity samples. Without disparity, lanes 2 and 3 belong to the next node and go unused. That unused read needs room: a load at the last node would run two floats past the end. So `m_nodes` grows to `nodes * 2 + 2`. I need to check whether `m_blurred`, or whatever buffer slicing actually reads through `nodes`, needs the same two trailing floats. The extension also ties the build to GCC or Clang, and I should check that the project builds only with those.

The header also needs the `Extent` struct and an `m_extents` vector kept as a member, so its allocation is reused across frames. The two `sources` ranges are built fresh each call. That is small enough not to matter.

A test should compare output against the current code within a small tolerance, because the summation order in slicing changes. It should do this with and without disparity, on sizes that are not multiples of `cell` so the border cells are cut short, and on frames with all-black regions so empty cells appear. Running it under a sanitizer should show that the last node's four-float read stays in bounds. A check that every lit texel's sample lies inside its cell's box would pin down the conservativeness.